The screenshot tour of the application doesn't cover the newer conformity features. It never opens the property trend (control chart) view for a recipe, whether for one recipe or for its whole mix type, and never shows its printout. It doesn't show a test value outside its norm marked in the reports, or the verdict column of the test journal. The reports are captured only as screen images, so their printed pages can't be reviewed. The tour should reach all of these, with seeded data that makes each of them visible, and keep each report's pages as a PDF beside the shots.

Today the tour seeds one test for recipe 9, with R50 at 1.2, and prints FORMAD_25 and PROTVSE from it. Each report gets a shot of its preview and a shot of the maximised preview, and that is all. With that data every value likely meets its limits, so none of the new marking (bold with "*" in the protocol and in "Форма Д-25", as the protocol code now does) ever appears in a picture. One test per recipe also gives a trend chart nothing to draw. So the gap is partly in the data and partly in the steps.

For the data, I lower that single test's R50 to 0.85 so it falls under its norm and gets marked. I then add a season of weekly tests: 24 per recipe, dated back from today in steps of seven days. The values are a gentle sine or cosine wobble, plus a slight drift in R20, so the chart looks like real control data. One R50 point, at i == 17 for recipe 9, is pushed down by 0.35 so the chart shows an excursion under the norm. To show the whole type side by side I need a second recipe of the same type. I add recipe 10 as a copy of the existing recipe with only NUM changed, with its values offset by k. The existing line that resets POD to the recipe afterwards keeps the report steps reading the right record.

For the steps, I add a propertyTrends stage after conformityDocuments. It selects recipe 9, opens BROUSEPODBOR, and presses its TRENDS button. It shoots the window, switches PROPERTY to index 1, which should be R50, then maximises the window and shoots again. It ticks WHOLETYPE for the type-wide shot and unticks it before PRINT, so the printout is the single-recipe chart. It shoots that preview and saves it as a PDF. Last, it sets glob::NUMMER to 9 and opens BROWSEREZGUR to capture the verdict column. I'm inferring the object names and the index order of the property combo from the trends window, so they still need a look there. A wrong index would just shoot the wrong property without failing.

The tour must not crash or hang when something is missing. If the procedure doesn't start, I return. If the button isn't found or no new subwindow appears, the active window is still the list, so I compare against it and return. Each findChild is guarded. Each stage ends by closing all subwindows and waiting briefly, as the existing steps do, so later stages start clean.

For PDFs I prefer asking the preview widget itself to write the file, rather than driving a print dialog. The existing print-dialog shot already stubs the printer, and a dialog would block the tour. A small savePdf helper finds the ReportPreviewWindow inside the active subwindow and calls saveAsPdf into m_dir. I should confirm that method exists with that signature. I call the helper for FORMAD_25 and PROTVSE right after their preview shot, before maximising, so the active subwindow is still the preview. The new includes are the preview header, cmath for the wobble, and QCheckBox.

This file is a tour rather than a test, so what matters is that a run produces every new shot and the three PDFs. The marking itself is pinned elsewhere, by the test that checks "0,98*" is bold and that the conclusion names R50. Opening the PDFs should show the 0.85 value starred in both the protocol and the Д-25 form, and the trend printout with its dip under the limit.